The data-folder tests have grown long and repetitive, and they are spread over more test cases than the behaviour needs. They check the same kind of thing several times over, and in places they lean on more setup than they use. I want the file to be compact and easy to read. It should still pin down the behaviours that matter: the order in which data folders are searched, which folder counts as holding the data, the message shown when none does, where the user's folder lives, how the user's patches come before the examples, and the permissions given to written files.

Today the first test builds candidate lists with a fully spelled `std::vector<std::string>` three times. It also checks the empty case, where both arguments are "" and the result is just ".". It writes a header line into `grfx/opengl.zim` before asking `first_data_dir` for the first folder holding data. It then checks a three-folder `missing_data_line`, both for its wording and for the newline at its end. A separate test covers `user_data_dir` with an absolute XDG path, an empty one, a relative one and two nulls. The chooser test writes each file on its own line. It checks `patch_choices` with an empty examples folder, and `located_patch` with a name found nowhere. The permissions test ends with a nested `make_folders` plus a `stat` check.

The need is readability, not a bug. Each of these checks is reasonable alone, but together they make the intent hard to see. I'll fold the folder-order and user-folder checks into one test about data folders and then user folders, since they describe one idea: where the program looks. I'll introduce a local `LIST` alias so each expectation fits on a line. The chooser test will create its files in two short loops, one per folder. Its name will say that both the chooser and the command line find the user's patches before the examples, because `located_patch` is tested there too.

I'm dropping some checks, and I want to be honest about what that costs. Several of them probably restate a neighbour: the empty-XDG case next to the relative one, the empty-examples chooser next to the examples-equal-user one, and the not-found `located_patch` next to the path-with-folder one. `make_folders` is still exercised when the test sets up `grfx` under `data_b`, though only one level deep. The newline-at-end check on `missing_data_line` and the bare "." candidate list are lost outright. Before removing them I should confirm that some other test, such as the start-message tests, still covers them, or decide that I accept losing them.

The marker file becomes empty. `first_data_dir` probably only asks whether `grfx/opengl.zim` exists, so the header text suggests a content check that isn't there. If it turns out to read the file, the empty write will show that quickly. The missing-data message will be checked with two folders, and the expected phrase becomes "none of the current folder and " followed by the path. That pins both the lead-in and the two-item joining in one find, instead of the three-item comma form.

The same tidying applies to sibling tests. In the install test, the shipped-file list moves to a `SHIPPED` table that includes `bin/tessaro`. The forked child then only runs a prebuilt `cd ... && exec env ...` string, so it no longer does its own `chdir`. In the start-messages test, the `PORT_HOLDER` struct becomes a `hold_port` function that returns the socket or -1. A row that does not hold the port no longer binds anything. The old code bound port 0 even then and asserted on it. The caller closes the socket right after the run.

What the tests must keep pinning is this. Candidates list "." first, then the prefix's share folder next to the binary, then the configured folder. The first folder with `grfx/opengl.zim` wins, and "" comes back when there is none. The user folder follows an absolute XDG path and otherwise falls back to home. User patches come first, with a same-named user patch hiding the example and non-KVX files left out. `replacement_mode` keeps an existing file's mode.